The main window's start-up still comes up empty. It opens no Bible, book or commentary, and it never checks the required files (pmap.dat, stgdat.qm4 and the KJV Bible). The library is about to be loaded during start-up, so that path needs test coverage. Tests have to run start-up against a small but complete program folder on disk. That folder needs the required files, a KJV-shaped Bible with optional Strong's codes, one book and one commentary. Each test should then be able to delete or add files to set up its own case, such as a missing required file.

The test support file already has helpers for single pieces: TempDir, WriteFileBytes, KjvShapedSource, StrongsCode, VerseItem and ScriptureRef. Nothing assembles a whole program folder, though. The new start-up tests must point QUILLMERE_PROGRAM_FOLDER at a real layout and call RunStartup, which now opens the library. Without a shared builder, every test would repeat the same directory setup and module writing.

I'll add one helper, WriteProgramFolder(folder, kjvWithStrongs). It creates the Bibles, Books, Commentaries, User and Images subfolders. It writes a zeroed pmap.dat of kStandardVerseCount bytes. It writes stgdat.qm4 with Hebrew and Greek entries filled up to kHebrewStrongsCount and kGreekStrongsCount. Bibles/KJV.qmb comes from KjvShapedSource, titled "King James Version", and verse index 26136 carries Strong's codes for 2316 and 25. hasStrongs follows the flag, which defaults to true in the header. Books/Nave.qmk gets two entries whose text holds scripture references. Commentaries/MHCC.qmc gets entries at index 0 and 26136, plus per-verse titles. The header comment describes these as Genesis 1:1 and John 3:16. Each writer reports failure through an error string. I'll throw std::runtime_error with that string, so a broken fixture fails loudly instead of looking like a missing file. That means including BookWriter, CommentaryWriter and StrongsWriter.

Building the full set and letting tests delete from it beats adding many flags for optional parts. A missing-file case then just removes pmap.dat, stgdat.qm4 or Bibles/KJV.qmb. I still need to check the edge cases. The Strong's entries must be resized to the exact counts the reader expects. The commentary's entries and verseTitles must both span kStandardVerseCount, probably because the writer indexes them per verse. The pmap size must also match what the loader checks.

The tests should pin down three things. With the full folder, start-up completes with no message box. The library then has KJV plus a KJVSL Bible, probably derived from the Strong's-coded KJV, and ReferenceBible matches the library's. Removing each required file stops start-up with its exact message. After an incomplete start, no settings file is written.